When the per-user settings location resolves to the same file as the settings file beside the program, for example in a portable setup, the code still treats that file as a separate user copy. It announces a user copy on read and takes the user-copy route on write. A user copy should count only when it is really a different file.

Today ConfigPath picks UserConfigPath whenever that file exists. ReadConfig calls TellWhere whenever the chosen path string equals UserConfigPath. WriteConfig writes straight to the user file whenever it exists. None of these checks looks at whether UserConfigPath and ProgramPath(kConfigName) name the same file. When they coincide, the program's own file gets reported as a user copy, and writes bypass whatever handling WriteConfig gives the program file further down. The exact string comparison in ReadConfig is also fragile, because two spellings of one path compare unequal.

I'll put the decision in one private const helper, UsesUserCopy, declared in the header and used by ConfigPath, ReadConfig and WriteConfig, so the three can't drift apart. It is true only when the user file exists and its QFileInfo absoluteFilePath differs from the program config's. absoluteFilePath cleans up relative forms and redundant separators without needing the program file to exist. canonicalFilePath would also resolve symlinks, but it returns an empty string for missing files, so a symlinked pair will probably still count as distinct. When the paths match, WriteConfig falls through to its non-user branch, and I still need to check that this branch behaves correctly for the program file.

A test should point the user location at the program config, once by the same path and once by a different spelling of it. In both cases ReadConfig must not call TellWhere, and writes must land in that one file. A real separate user copy must keep today's behaviour.